The batch converter cannot write JPEG XL output. A job that targets "jxl" has no way to hit a target file size the way JPEG output does. JPEG XL should be a supported output format. The size-driven quality search should work for it, giving an error when the build lacks the encoder.

Today TImageIO can write JPEG into an arbitrary stream through SaveToStreamJpeg. The JPEG quality search relies on that: it saves the frame into a memory stream at each candidate quality and measures the size. JPEG XL output needs the same hook, so that JxlSizeAtQuality can encode into a TIEMemoryStream. I am modelling the new method on SaveToStreamJpeg. It checks the bitmap, clears fLastError, sets Aborting, runs PrepareSave, wraps OnProgress in a TProgressRec and fails if Aborting ends up true. Unlike JPEG, it goes through the coder table with IEFindCoder(iofJXL). The JXL writer may be absent from a build, so both a missing coder and a coder without Write must fail with a clear "not available in this build" message instead of crashing.

Callers have to change as well. The coder registry needs a JpegXL entry with WriteJXLStream. The header declaration, format constant, extension and signature detection also need updating, and the batch runner has to pick JXL sizing when searching. Tests should pin down three things. A missing encoder must produce the availability failure. A normal save must produce non-empty output. When the writer aborts, the error must include the progress error text.